On a Wayland session the tray icon falls short in two ways. When there is no StatusNotifier watcher, the code still tries to create the old XEmbed status icon, which only exists under X11. And when a StatusNotifier host does show the item, clicking it often fails to raise the window. Wayland desktops only let a window come forward when it carries proof that the user acted, and the host's activation token is not accepted today. Under Wayland, the tray should skip XEmbed, and a primary click on the item should reliably bring the window forward.

Right now `place_icon` uses the StatusNotifier item whenever `sni_` is set and a watcher is up. In every other case it falls back to a GtkStatusIcon, creating one if there is none yet. That icon docks through XEmbed, which is an X11 mechanism. On Wayland the fallback gives no visible icon and just leaves a useless status icon around. I'll check `on_x11_display()` before creating the status icon, so that on Wayland with no watcher there is simply no icon. `update_host` still runs after that, and it probably reports that nothing shows the icon.

The click problem is on the D-Bus side. `on_sni_call` replies empty to every method and calls `on_click_` only for `Activate`. Hosts on Wayland call `ProvideXdgActivationToken` right before `Activate` to hand over the click's token. That method is missing from the introspection XML, and nothing keeps the token. I'll add the method to `kItemXml` and store its string argument in a new `activation_token_` member. On `Activate`, I'll take the token out with `std::exchange` so it is used at most once, and run `on_click_` inside `app_.with_activation_token`. The window code that grabs focus can then spend the token through `take_activation_token`, the same way second launches and portal shortcuts will. I'm not putting the token in the environment or passing it as a parameter to `on_click_`. Keeping the mechanism in the app means the tray callback's signature stays the same.

There are a few edge cases. An `Activate` that comes with no token, from an X11 host or an older host, passes an empty string, which should mean the same as no token. A token followed by `SecondaryActivate` or `ContextMenu` stays stored until the next `Activate`. That token is probably stale by then, so I should think about whether it needs clearing. A null string from `g_variant_get` becomes empty. Both methods still get a reply before the click handler runs, so the host is never blocked.

For tests, I want two cases checked. First, on a non-X11 display with no watcher, `place_icon` creates no status icon. Second, a `ProvideXdgActivationToken` followed by `Activate` runs `on_click_` with the app holding that token, and the token is cleared afterward. A second `Activate` should then run with an empty token.